Several places refuse to write output over a file the user gave: CSV export, the TLM listing, the screenshot, and the command-line tool's output file. Each decides "is this an input?" in its own way, so they disagree. One compares canonical paths, one compares inode numbers, and the screenshot is not told about the latest input. A link or another spelling of an input can therefore be caught in one place and missed in another. Every output should follow the same rule about which files count as inputs and when two names mean the same file.

Right now `MnuExportCsv_Click` has its own `samePlace` lambda. When both files exist, it compares canonical paths or uses `SameFile`. Otherwise it falls back to comparing cleaned absolute paths. It also builds an input list from `List3`, `m_list2Paths` and `m_state.currentInputPath`. `WriteTLMFile_Click` builds the same three-part list but checks it with `IsOneOfTheInputs`. `Command1_Click` builds a list without the current input, and `takeScreenshot` adds that input itself before running the list through a private pair, `CanonicalPaths` and `IsOneOf`. The command-line `main` has yet another check, `IsAnInput`, which uses `stat` device and inode and returns false whenever the output does not exist yet. That makes four rules that drift apart.

I want `IsOneOfTheInputs` to be the only rule and a single `Form1` member to be the only source of the input list. Building the list by hand three times is how the screenshot ended up missing `currentInputPath` at the call site. I could keep the lambda and polish it, but that still leaves two answers to the same question. The same goes for the canonical-path helpers in the screenshot code: the shared rule already treats a link at the name as the same file, so those helpers go. The rule wants native byte paths, so every output name goes through `QFile::encodeName` before the check. The export code used to turn inputs into `QString` with `fromStdString`; now the input strings are passed through unchanged.

The export also has to refuse writing EPS and ADCS records to one file. I can express that as `IsOneOfTheInputs(eps, {adcs})`, which treats the ADCS path as a one-element list. The old lambda compared cleaned absolute paths when neither file existed. I still need to check that `IsOneOfTheInputs` matches two not-yet-existing spellings of one path the same way. If it doesn't, this guard gets weaker. The same question applies to an empty `currentInputPath`: the old export loop skipped empty entries, and I need to confirm the shared function does too.

Passing the full list to `takeScreenshot` means the current input appears twice, once from the list and once added inside the function. That should be harmless. It also joins the `avoid` list given to `BitmapPath`, which is probably fine since `BitmapPath` only steers away from those spellings. I'll update the header comment so it says the parameter takes every file the user gave. I'll also declare the new accessor in the class with a note on what it gathers.

Tests should pin down these cases:
- An export, TLM write or screenshot aimed at a symlink or relative spelling of an input is refused with the existing status text.
- EPS and ADCS names spelled differently but pointing to one path give "EPS and ADCS records need two files: nothing exported", including when the file does not exist yet.
- The command-line tool still fails with "is also an input" when `-o` names an input through a hard link.
- Writing to a fresh, unrelated path still succeeds.